Copying a slide's picture puts it on the clipboard as its raw bytes decoded, with no regard for the EXIF orientation. A photograph that the view shows upright can therefore arrive in other programs lying on its side or upside down. The image a copy places on the clipboard should be the upright one, as the view shows it. The editor's tests need a way to check this.

Today CopySelectedPicture reads the decodable bytes and hands them to ClipboardDataFor, which decodes them with QImage::fromData and sets that as the image data. fromData ignores EXIF orientation, so a turned JPEG goes out stored-side-up. I decode the upright picture with ReadPictureWithin(file, QSize()), which is probably the loader the view uses, and pass that image in. The raw bytes still go on first under their kept format, because programs that take JPEG directly can read the orientation tag themselves. The null check moves to the caller. Doing the turn inside ClipboardDataFor would mean it needs the file or its own EXIF reading, so a ready image is the cleaner input.

To test this, the test support file needs real photographs. Photograph writes a JPEG of four coloured quarters using the shared sample_pictures helpers, stored at a given size and with an EXIF orientation from 1 to 8. It builds the bytes with test_pictures::QuartersJpeg and WithExifOrientation, so it needs the sample_pictures include. QuartersOf samples the centre of each quarter and classifies it as R, G, B or W, reading top left, top right, bottom left, bottom right. A test should copy photographs with each orientation, including non-square stored sizes where 5 to 8 swap the width and height. It should then check that the clipboard image reads "RGBW" and that the original bytes are still offered.